The call graph model no longer keeps a string per function or call. Names are interned, and each function's calls are reached through the model rather than through a caller index on every call. Graph selection for the call graph still reads the old string fields, so it needs to work with the new model. Selection should also stay cheap when no focus or path query is active. Today it builds the full query graph for the whole tree and then keeps everything anyway. On a large tree, that costs time and memory for nothing.

Right now `SelectCallGraph` adds a node for every function by its name string. It then adds an edge from `nodeOf[call.caller]` to a node for `call.callee` for every call in the model, and only after that does `Select` check `query.active()`. With no query, `Select` marks every node as kept and sets one keep-call flag per `graph.edgeCount()`. That means the whole graph is built just to be thrown away. With names now being `NameId`s, calls having no `caller` field, and calls reachable through `model.CallsOf(function)`, this code no longer fits the model.

I'll check for an inactive query at the top of both `SelectCallGraph` and `SelectModuleGraph`, and return an all-kept selection sized from the model: functions or modules for the nodes, `model.calls.size()` for the calls. That way no graph gets built in that case. For the active case, I'll map each `NameId` to a graph node through a vector indexed by name. This avoids turning names back into strings more than once, and it gives a function and a callee with the same name the same node, so the two static `s` functions still collapse into one node. Edges come from walking each function's `CallsOf` and connecting `nodeOf[f]` to the callee's node.

One subtlety needs a look. `Select` probably fills `keepCall` by edge index, so the edge order has to match the call indexes. That holds only if each function's calls are stored contiguously and in function order. The test model now builds calls grouped by caller, and its sample graph is reordered to match. Tests should pin down a few things: the no-query case keeps every function and call; focus and path queries keep the same names as before, including the duplicated `s`; and the kept calls line up with the right caller/callee pairs. The DOT writer also reads `keepCall` by call index, so it has to agree with this.